Today the cookie manager keeps every cookie a server sends. It sets no limit on how many cookies one domain may hold, on how many the whole store may hold, or on how large one cookie may be. A server that keeps sending new cookie names can grow memory without bound, and every later request has to walk the whole store. I want the store capped both per domain and overall. When a cap is reached, the cookie used longest ago should go, and "used" should include being sent in a request. Oversized cookies should be dropped on arrival.

ReceiveCookie drops a cookie today only when its name or value holds a line break or its domain is not accepted; it calls Extract and returns in that case. StoreCookie takes the write lock and finds or creates the domain's name list. A new name is simply added. A known name is assigned over the stored record, and the incoming one is extracted. Nothing ever removes a stored cookie except expiry, so both the count and the total size are unbounded. I add a size check in ReceiveCookie beside the line-break test: if the name plus the value exceeds kMaxCookieBytes, the cookie goes the same way as a rejected one.

Eviction needs an order of use, and the collection now provides one: MarkUsed, LeastRecentlyUsed, LastUse and StoredCount. When a known name is replaced, the stored record is marked used and the incoming one is extracted. For a new name there are two checks. If the domain's list has reached kMaxCookiesPerDomain, I scan that list for the smallest LastUse and Destroy that cookie. The list is capped, so a linear scan is cheap. Then, if StoredCount has reached kMaxCookies, I Destroy the global least recently used cookie. After that I add the new cookie and mark it used. The per-domain check runs first, so a per-domain eviction also frees the slot the global check would otherwise take. An alternative is to evict by insertion order. I reject it because a cookie the server keeps refreshing, or that is sent on every request, should survive.

"Used" has to include being sent. That makes BuildCookieHeader a writer: it takes a TIdWriteLock instead of the read lock, and the selected cookies become non-const pointers. Each cookie is marked as it is appended to the header. Destroy takes the collection's write lock itself, and StoreCookie calls it while already holding that lock. I need to confirm the lock tolerates re-entry from the same thread.

Eviction goes through Destroy and then Extract, which scans items_. The collection's Extract now searches from both ends, and Destroy looks in the cookie's own domain list first. This keeps the per-cookie cost down when the store is full.

The tests should cover several cases. Sending a cookie and re-storing a cookie both protect it from eviction, and the right cookies go next. Evicted records are freed: the collection count should equal StoredCount. One domain's cap does not touch another domain. A full store loses its oldest domain's cookies first. A cookie exactly at the byte limit is kept, while one a byte over, or far over, is dropped. Finally, a flood of cookie names settles at a bounded store without slowing down badly.